When a turn is aligned, the first batch of frames that is read in parallel often has an odd size. That leaves one worker idle during the last step while the other finishes alone. The first pass should use both threads until it ends, so that work which would otherwise be read later gets done at the same time.

At present AlignTurn builds `first` from frame 0 plus the `near` indices. Each near index is kept only if it is greater than 0, less than `count` and not already present. That list is then handed to `forFrames`, which loads the colour data into `frames`. The batch size falls out of how many near frames there happen to be. When it comes out odd and `threads` is greater than 1, the final item runs while a second thread has nothing to do.

My plan is to pad `first` with one more frame in that case. I take the lowest index k ≥ 1 that is below `count` and not already in the list. This frame would be loaded later anyway, so reading it now costs nothing extra and saves work afterwards. The loop stops as soon as the size is even, when no candidate is left, or when only one thread exists. That also covers `count` of 1. One thing still needs checking: whether later passes skip frames that already have colour. If they do not, the extra frame gets loaded twice. A test should pin down that the first batch is even whenever a spare frame exists and threads > 1, and that it is left unchanged otherwise.